The backup engine reaches into the application's program-wide state: the run state, the worker's thread number, the job being worked on and the command-line auto-run setting. This ties the engine to the app layer and forces tests to reset the whole program. I want the engine to run with a run state and run mode supplied by its caller.

Today this header owns everything about running. It holds the RunStateValue enum, the RunState atomic, WorkerThread and IsRunning(). The engine includes app/run_state.h to stop on a cancel. The worker sets a global CurrentJob that the scanners, comparison and synchronizer read. BackupWorker decides by itself whether to end the program with Quit. Because of this, the engine tests call ResetProgramState and assign CurrentJob, so they work on the real program state.

I will move the enum and IsRunning into engine/run_control.h. The engine reaches the word through RunStateWord(), and ConnectRunState attaches any atomic to it. A test can then give the engine its own word, and the program's RunState stays its own. WorkerThread moves to job_runner. The job is handed to ScanTrees, CompareTrees, GuardDeletions and SyncTree instead of living in a global. BackupWorker and StartBackupWorker take an `unattended` flag: the Start button passes false, and an auto run passes true.

This header keeps RunState as the program's one word. It includes the two engine headers so code that used WorkerThread or Running through it still finds them. ResetProgramState now also resets the worker number and the run summary, and connects RunState to the engine. The main window switches to RunStateWord(). Its compare-exchange must still leave a Quit already set by an auto run in place.

Tests should pin two things. First, an unattended run sets the connected test word to Quit and asks nothing about deletions. Second, a run started by the Start button leaves that word at Running.